In pupil mode, when the teacher edits and validates the helps table or the answers table, the edits are not re-instantiated. A help such as "Diviser par [a]." or an answer "4/a" keeps its letter instead of taking the value drawn for the statement. The pupil should see the helps and answers with the same values as the statement they are working on, and the statement itself should stay unchanged. Otherwise the pupil sees a mismatched exercise, with a letter in the help or answer but a number in the statement.

Today, SpeedButton9Click switches to pupil mode by calling prepare, then instancier_exercice, which draws values for the letters using the random generator. Nothing records that draw. When a table is validated afterwards, the edited helps and answers stay as the teacher typed them. Re-instantiating with a fresh draw would give a different value of a from the statement the pupil already sees.

My plan is to keep a second generator, graines_, seeded through a new seme method. seme seeds both graines_ and the main hasard generator, and FormActivate now calls seme. When entering pupil mode, I take a seed from graines_, store it as graine_eleve_, and reseed hasard with it before instancier_exercice. A new grille_validee(mode) handles validation. In pupil mode, and only for the helps or answers tables, it sets expression_base back to expression_fichier, reseeds with graine_eleve_, re-instantiates, then restores the displayed statement and calls affiche_exercice. Replaying the seed is simpler than storing every drawn value, and it keeps instancier_exercice as it is. Other table kinds, and any table in teacher mode, just redisplay.

The test needs to check several things. It builds "a*x+1=5" with a help, seeds with 5 and switches to pupil mode. It then checks that etapes[1] begins with a number, writes "Diviser par [a]." and "4/a" into the tables, and validates both. Finally it checks that the statement is unchanged, that aides_affichees[1] holds that number, and that solutions_normalisees[1] equals normalise("4/" + a). For this the test needs the grilles.h and normalise.h includes.